The CLI `ftp` command can only connect one way: active mode, plain FTP. Many servers and networks expect passive transfers, and users want encryption whenever a server offers TLS. The command should use passive mode and TLS-when-offered by default. `--active` should switch to active mode. `--tls off` should turn encryption off, and `--tls require` should refuse to go on without it, sending no credentials. A certificate that fails verification should be rejected with a message giving its fingerprint, and `--trust` with that fingerprint should let the user connect anyway. Bad option values should be reported as usage errors.

These tests drive the `ftp` command against `FakeFtpServer` and check the verbs it receives. The transfer-type test now assumes "TYPE A" is the sixth command, so `commands[5]` is "TYPE A". Once the command asks for TLS by default, "AUTH TLS" becomes the first command sent. Every later command moves up one place, so the check becomes `commands[6]`, with a seven-command minimum and an explicit check that `commands[0]` is "AUTH TLS". That pins down the new default: an attempt to negotiate TLS before logging on.

The option matrix fits a table-driven test better than four copies of the same body. Each case runs `ls` against a fresh server with a one-line listing. It lists the verbs that must and must not appear, the expected exit code, and a fragment of stderr. By default I expect AUTH, EPSV and PASS and no PORT: the fake server declines TLS, the command falls back to plain, logs on, and lists over EPSV. `--active` must send PORT and neither EPSV nor PASV. `--tls off` must skip AUTH entirely but still go passive.

`--tls require --active` is the case that matters most. When AUTH is refused, the command exits 1, USER and PASS never reach the server, and stderr says exactly that: "the server does not offer TLS (AUTH TLS refused); no password was sent". Stdout must be empty on failure and the formatted listing line on success. `SCOPED_TRACE` with the first option keeps the cases apart in failures.

The certificate path needs a real handshake. I'll build a self-signed certificate with `MakeDemoCertificate`, load it into a `TlsServerContext`, and hand that to the fake server through `EnableTls`. A plain `ls` must then fail with exit 1. The message must say "self-signed certificate" and carry "SHA-256 fingerprint: " followed by the digest. The test takes the 95 characters after the marker, which fits 32 bytes in colon-separated hex. It checks that the message also suggests `--trust` with that same text, so a user can paste it. A second run with `--trust <fingerprint>` must succeed and print the listing. `TlsDataConnections()` must be 1, which shows the listing's data connection was protected too, not just the control channel. The `FakeFtpServer` support (`EnableTls`, `ReceivedVerb`, `TlsDataConnections`) probably needs extending, and that still needs a look.

Bad usage gets two more rows. `--tls on` is not one of the accepted values, and `--trust ab` is not a well-formed fingerprint. Both must be rejected the way `--bogus` already is, before anything connects. Exact value validation keeps a typo from silently falling back to plain FTP.

Outside this file, the agent probably gains a connection setting pairing passive mode with an encryption choice. The CLI maps its flags onto that setting. The Qt dialog's tests probably need a passive checkbox and an encryption combo remembered between runs. The vsftpd integration test must point `SSL_CERT_FILE` at the test CA, because the default now takes TLS whenever the server offers it.